The logon form's header still uses the old naming style. Types carry a leading T (TLogonTarget, TLogonErrorBox, TKeyBrd, TSessionState), and free functions and private methods are capitalised. The rest of the project is moving to plain type names and lower-camel functions, and this header is now out of step with it. It should match that style: the logon target interface and its accessors, the helper functions for version and error text, the error-box struct, and the private helpers of the logon form. The form class itself, its public widget members and GetFileVerssion keep their names. Behaviour must not change.

The header declares the interface the work form implements so the logon can open the connection, fill the proxy and session state, and then show the work form. It also declares SetLogonTarget and LogonTarget, through which a pointer kept in the source file is set and read. It declares VersionText, OpenErrorText and a TLogonErrorBox struct returned by LogonErrorBox, plus the private OpenConnection, LogOn and SetHeight of TLogon_Frm. The keyboard and session types it forward-declares are being renamed elsewhere to TouchKeyboard and SessionState, so the forward declarations have to follow them.

The renaming creates collisions I need to handle. Once the interface is called LogonTarget, the getter cannot keep that name, so it becomes logonTarget and the setter becomes setLogonTarget. The same happens with the struct: LogonErrorBox becomes the type, so the function turns into logonErrorBox. The accessor SessionState() would clash with the new SessionState struct, so I name it session(). Connection, Proxy and ShowAfterLogon just go lower-camel. I leave TLogon_Frm, the Logon_Frm global, the widget members such as KeyBrd and Pass, and GetFileVerssion as they are, because tests and other forms refer to them by those names. The Text and Icon fields of the struct stay as well.

Other code has to move in step. In the source file, the definitions and the anonymous-namespace helpers need renaming to match: MakeField becomes makeField, EndAfterError becomes endAfterError, and the Target pointer's type changes. Dialogs() and CancelAll become dialogs() and cancelAll. The local TimesBold helper goes away in favour of a shared timesBold that probably lives in ScreenFonts. Include paths move to the app/, picking/ and server/ prefixes. TWork_Frm now inherits LogonTarget and has to override connection(), proxy(), session() and showAfterLogon(). Every caller of the old accessors also needs a look, likely the work form's own code and the logon flow.

Test slots such as versionText and openErrorText now share names with the free functions, so inside TestLogon the calls must be written as ::versionText and ::openErrorText to reach the global ones. The fixture types become DemoServer and LogonFixture, and their helpers become logOn, writeSettings and closedPort. The existing cases are enough to confirm nothing changed: the version-text data rows, the error-text table for 10060, 10051 and 10061, the bad-password fallback, and the full logon runs. If all of them still pass, only the names changed and the behaviour did not.